Hosts reach the session through a C-style interface and may pass null names or null output pointers to the signature, register and FIFO lookups. Each such call should fail with the usual parameter error (-52005), but only at the point the pointer would be used, after the earlier checks have run and left their normal outputs. A download the kernel refuses should throw the kernel's status as it is, without resetting FIFOs or rereading the run state. If the download is called while another exception unwinds, for example from a destructor, it should not throw, and it should update the FIFOs and run state as after a download.

Today `Session::download` takes a write guard and sends the configuration block. If the kernel reports an error, it still calls `notifyFifosOfReset` and `readStatus` inside a try block that swallows everything, then throws the kernel's status through `vqerr::throwIfFailed`. So an ordinary refused download changes the cached run state. The existing test says so directly: a control value of 3 ends up as the FPGA state even though the call failed. The local catch-all also exists only to keep clean-up errors from replacing the kernel's status.

I want a refusal to be a plain refusal. The kernel's status should be thrown and nothing else touched, so after the failure `getState()` still reads the old 2. The write lock is released and the session's reader remains. The one case that needs the clean-up is a download called while another exception unwinds. In that case nothing may be thrown, and the FIFOs and run state should be brought up to date as if the download had gone through. The comment I am putting on the single `throwIfFailed(status)` call describes it as not throwing during unwinding, which is exactly that split. The personality configurer test in the same change relies on the same behaviour, so I will double-check `throwIfFailed` against that comment before I lean on it. Given that behaviour, I prefer it to keeping a hand-written try/catch with its own policy. With one rule, the normal and unwinding paths fall out of the same call, and the swallowing catch goes away.

The test for this uses a small struct whose destructor calls `download`. It is built inside a try block that throws a `runtime_error`. The `runtime_error` must be the thing caught, which proves the refusal did not escape or terminate. After that the state reads 3, the writer is inactive, and the reader count is back to 1. Before all of this, the plain refused call must leave the state at 2.

The null-pointer half is about ordering more than rejection. For `getSignature` with a null buffer, the required size must be written into the count first when the caller's room is too small: 2 becomes 4, and then the parameter error follows. When the room already suffices (8), the call refuses before copying or counting, so the count stays 8.

For `findRegister` and `findFifo`, the selector check comes first. A wrong selector, 0 here, still stores 0 in the handle even though the name is null. With the accepted selector, 0xFFFFFFFF, a null name is refused and the handle is left untouched at 7. A null handle pointer is refused under either selector. The nearest ordinary call must stay a success: an absent name with the accepted selector returns normally and yields 0xFFFFFFFF. Both lookups share one table-driven test with `std::function` entries, so the same expectations apply to both.

The session's query code further down probably needs small adjustments to hit this order. I still need to check it there rather than assume. Nearby pieces are moving in the same direction and deserve a look for consistency. The FIFO accessors tolerate a missing timed-out flag or acquired count. The HMB manager keeps blocks it has already stored when a bitfile fails.